Parsing a large JSON document makes it take several times its own size in memory as soon as anything is expanded. The shared source keeps one lookup entry for every byte of the text, even though almost all bytes are plain characters. Big documents should cost little beyond their text, while expanding a container should stay linear in its own children, so deeply nested input doesn't turn quadratic. Results must not change: strings holding a zero byte, unclosed strings or groups, and stray brackets must still stop a split exactly where they do now.

Right now `CJsonSource::Jumps()` builds, once per document, a vector of `uint32_t` as long as the text and fills it with `JSON_NO_JUMP`. Every quote, '[' and '{' the scan meets gets the position of its closing byte, unless it is unclosed or a string with a zero byte is inside it. `FindTopLevel` looks that up to pass over a string or a nested group in one step, and `ExpandArray` and `ExpandObject` pass the table in. The speed is right, but the cost is four bytes of table for every byte of text, almost all of it unused. The only entries that matter are the quotes and the opening brackets.

So I want to keep only the brackets. `FindBrackets` walks the text the same way, skipping strings and noting the ones that hold a zero byte. Each '[' or '{' goes into `m_open`, with a matching `JSON_NO_JUMP` slot in `m_close`, and the bracket and brace stacks hold indexes into those vectors instead of text positions. Because the walk goes forward, `m_open` comes out ascending. `CloseOf(position)` then runs `std::call_once` and a `lower_bound`, and returns `JSON_NO_JUMP` when the position isn't an opening bracket. That lookup is logarithmic in the number of brackets, not constant. I accept that: memory now scales with the number of brackets rather than the length of the text.

Strings leave the table completely. `FindTopLevel` now walks a string itself: it skips escaped bytes, returns `NOT_FOUND` on a zero byte (plain or right after a backslash), and returns `NOT_FOUND` when no closing quote turns up before `end`. That keeps today's result, where a string with a zero byte had no jump and an unclosed one jumped past `end` or not at all. The walk covers only strings at the current level, since nested groups are still jumped over through `CloseOf`, so expanding stays linear in the container's own content. I also considered keeping string ends in the sorted table. That would grow it again for string-heavy documents and buy nothing, because the string bytes have to be read by `JsonUnescape` anyway.

The zero-byte rule for groups stays. A group whose span contains a string with a zero byte can't be passed over. The cleanup now loops over `m_open` instead of every byte, checking the first zero string after the opener against its close. As before, when the global scan hits an unclosed string it stops, so brackets after that point keep `JSON_NO_JUMP`. Brackets inside strings never enter `m_open`. `FindTopLevel` only asks about brackets it meets outside strings at its own level, so those positions should always be in the table. One small difference is that the string walk inside `FindTopLevel` is bounded by `end`, not the text length, which fits how a split is defined anyway.

Other changes follow. The header swaps `Jumps()` for `CloseOf`, adds the private `FindBrackets`, and replaces `m_jump` with `m_open` and `m_close`. Its comment has to say that only brackets outside strings are known. `ExpandArray` and `ExpandObject` stop fetching the table and pass `*source`. Other callers of `Jumps()`, if any exist, still need checking.

Tests should check that splitting gives the same results as now in these cases: brackets, commas and colons inside strings; escaped quotes and backslashes; a zero byte in a top-level string and in a nested one; an unclosed string; an unclosed group; a stray closing bracket. A deeply nested array or object should still expand quickly.